The GUI startup benchmark measures kbdconf against a bare Qt Widgets program, but it does not say which kbdconf start it is timing. A normal start finds the window fit left in window.xml by an earlier run. A first start has no such file. These two starts may do different work before the first paint, so one number hides the difference.

The benchmark should report the usual start, with window.xml present, as the figure checked against the 1.5× target. It should also report the first start on its own, for comparison. Running the benchmark must leave a developer's own window.xml as it was.

Today the benchmark runs kbdconf with --demo and --exit-after-first-paint seven times and collects the samples in g_kbdconf. It compares their median time with the bare program's and prints a ratio against the 1.5 target and the median peak memory against 40 MiB. Nothing controls the window.xml that kbdconf keeps beside itself in portable mode. The first iteration may run without it and write it, and the later ones find it. The median then mixes two different kinds of start, depending on whatever was lying in the bin folder.

The part that depends on that file is this: when the window's measured fit is already stored, the colour rows and zones of the lighting panel follow the first paint. Without it, kbdconf has to measure first. These are two real paths. The usual one is the one the target should judge, and the first-start path is worth seeing but should not decide the ratio. I also update the header comment so it says this, because the target's meaning changes slightly.

I split the measurement into two benchmarks and do not try to control one run. For the usual start, BM_KbdconfToFirstPaint does one untimed run of kbdconf before its loop, so window.xml exists before any timed iteration. If that warm-up run fails, it skips with the same error Measure uses. For the first start, a new BM_KbdconfFirstStartToFirstPaint deletes window.xml before every iteration. I do this with a flag on Measure rather than a separate loop, so timing and error handling stay shared. I also need a WindowFile() helper for the path next to Kbdconf().

Deleting and writing that file from a benchmark would destroy whatever a developer keeps there. So main reads the file, if it exists, before benchmark::Initialize and writes it back after Shutdown. If there was no file, main removes the one the runs left, so the folder ends as it began. ReadWhole and WriteWhole use plain stdio in binary mode. A failed restore prints a message to stderr instead of failing silently. The --bare path returns before any of this, so the child runs never touch the file.

Edge cases. The order of registration does not matter. The usual-start benchmark comes first and warms up itself, so it does not rely on the first-start one, which deletes the file. The first-start one deletes before each iteration, so it does not rely on what ran before either. If someone filters benchmarks, each one still sets up its own state. If kbdconf fails partway, the restore in main still runs, because it comes after RunSpecifiedBenchmarks returns. A Median of an empty vector gives 0, so a skipped benchmark prints zeros and not garbage. Peak memory against the 40 MiB target stays taken from g_kbdconf. The first-start peak is printed next to its time, with no target.

To verify, I check three things. After a run, window.xml is the same as before, or still missing if it was missing. The first-start time is measured with no file present. The usual-start time always has one. A quick manual check is to place a marked window.xml in the bin folder, run the benchmark, and compare the file afterwards. It is also worth checking that the usual-start figure is not higher than the first-start one, which would suggest the kept fit is not being used.